The menu actions for a new stock bill, a stock return, a new sale bill and a sale return currently open nothing, because they are not wired to any window. Users need these actions to open the matching bill window, in new-bill or new-return mode, so they can enter purchases and sales.

ProgramWindows builds the WindowRegistry that maps action names to windows. Right now it registers child windows such as the log, and modal windows for the dictionary (actMDict) and the report config (actMReport). There is no entry for actMStockBill, actMStockBack, actMSaleBill or actMSaleBack, so those actions probably resolve to nothing. The fix is to register TFStock and TFSale as modal windows. Each one gets two entries that differ only in the action name and the billmode argument: New for a bill and NewReturn for a return. I am not adding separate window classes for returns. This relies on addModal taking an extra constructor argument and passing it through. I still need to check that WindowRegistry supports that.

For this to compile, I need to include the bills sale_window and stock_window headers. I also need billmode to be visible here, probably through those headers. A test should check that each of the four action names opens the right window class with the right mode. It should also check that the existing entries stay unchanged.